After a document is destroyed, each thread keeps its arena's first page for its next document. A worker thread that finishes converting and then sits idle still holds that page. That page is memory beside whatever another worker is converting. There should be a way for a thread to give this cached memory back, and buffer release should call it.

TArena keeps a per-thread sparePage. When a document goes away, its first page is kept there so the next document on the same thread does not have to ask the heap again. That helps back-to-back conversions, but nothing ever frees it short of thread exit. The worker's releaseBuffers already swaps away text_, releases the parser's text and calls malloc_trim, so the page is the one cache it cannot drop. I'll add a static TArena::releaseSparePage that does std::free on sparePage.page and resets it to nullptr. Freeing a null pointer is harmless, so calling it twice is fine. DomImplementation::releaseThreadCache will expose it publicly, because callers shouldn't reach into domcore_detail. releaseBuffers then calls it in place of list_.releaseLoadBuffer. That kept buffer is going away anyway now that loads read the file piece by piece.

The test runs in its own thread so the page belongs to that thread alone. It builds a small document, resets it, and takes mallinfo2. After releasing, uordblks plus hblkhd should fall by at least 64 KB. A second call must do no harm. The test is skipped without glibc, and also when kPooledBlocks is off, since then no page is kept.